Once the captcha page has been handed off to the user's browser, the overlay offers no way for other code to ask whether that happened. Callers need to know that the check is being completed in the browser, and that answer must reset whenever a new page is shown or the page is forgotten.

Today CaptchaOverlay keeps only captchaUrl and a note. When fallbackToBrowser succeeds, it writes the "A quick check is open in your browser…" note and fires onBrowserOpened, but it keeps no record of that. A caller could compare the note text, but that is brittle. The callback only fires once and the caller would have to track it itself. So I'll add a private bool, pageInBrowser, with an inline isPageInBrowser() getter in the header. The header comment will say it is true from the moment a browser opened the page until the page is forgotten.

I set the flag after setNote and before onBrowserOpened, so the callback already sees it as true. showPage resets it to false, because a fresh URL has not been opened yet. clearPage also resets it, next to captchaUrl.clear(). Any early return in fallbackToBrowser before the note must leave it false. Tests should check each of these: false after showPage, true after a successful fallback including inside onBrowserOpened, false after a failed fallback, and false again after clearPage or after another showPage.